A word currently climbs the Leitner boxes on every clean solve, even when it is read again and again in one sitting. That happens when there is nothing else to deal, for example a word length with few words. A child can solve the same word four times in a row and reach the last box, or be counted as knowing it, without any days of play between. The box should rise only when the word was due, or new, as it was dealt. The progress report and the game should agree on this, so that "known" reflects learning over days.

Today ChildWords::add raises the box on every Clean outcome, and marks the word known once it is already in the last box. Nothing checks whether the word was due when it was dealt. The progress tests lean on that. knownWordAndBox builds a history of back-to-back puzzles of ko-t a minute apart on one day. timesWithOffsets expects a helped read followed by three clean ones to land in box 4. The record test reaches the last box with four clean solves of ko-za on consecutive days and no other word between. In the new rule, a clean solve moves a word up only if the word was due or new when dealt. So all three fixtures describe something that should no longer count.

timesWithOffsets has three clean reads in one sitting after help, so its expectation becomes box 1: the word waits. I keep its known assertion and the per-day counts as they are. For knownWordAndBox I don't want to change the meaning of each history string. Instead, before every step after the first, I insert eight days of filler play on machine a. These are "przerwany" puzzles of other words, alternating "dom" and "las", with the minute counter still rising. That makes ko-t due at each of its puzzles, whatever box it sits in. Because those filler words now show up in the child's word list, the test can't assume a single word. It has to find ko-t by name with std::find_if and verify it exists before comparing known and box. The wordsKnown count still works, since the fillers are only ever left unsolved, never solved cleanly. The comment above the data table should mention the eight days between puzzles.

In the record test, ko-za needs to be read on days spaced so that each read is due, with dom left on the days between. The 30, 29, 27, 23 pattern gives growing gaps within the span from 30 down to 15, and the later dom days keep ko-za due again after eight days of play.

Edge cases on the implementation side: a puzzle of the same word straight after itself left, on the same day, is the same puzzle shuffled. It shouldn't re-evaluate due-ness or count as a new puzzle. A Helped solve clears the due flag. The flag is used up after one clean solve. ChooseWord also changes so it doesn't re-deal a word seen within the last few puzzles when a new word is available, even past NewPerDay. That is the other half of keeping words from repeating within one sitting.